The entry-field widgets (key handling, layout, the numeric edit, the timecode edit) live under the main-window sources, even though they are a self-contained group. They should sit in their own entry area. The numeric edit should have a shorter name that drops the redundant "Entry" prefix. This keeps the code organised and makes the widgets easier to reuse outside the main window.

Right now TestEntryFields includes entrykeys.h, entrylayout.h, entrynumberedit.h and timecodeedit.h from the mainwindow directory. It builds an EntryNumberEdit with a typing limit of 9 and checks that it starts at "0" and is right-aligned. The mainwindow location says these widgets belong to the main window, but they form a separate unit. Once they sit in an entry directory, the "Entry" prefix on the number edit is redundant, so NumberEdit in entry/numberedit.h reads better. The other headers keep their base names and only change directory.

The test has to follow the move: new include paths and the new class name. The constructor argument and all assertions stay as they are, because behaviour should not change. Other things still need a look: every other includer of these headers, the build lists that name the source files, and moc handling for the renamed header. Passing tests then show that the move left behaviour intact.